Several forms each keep their own private copy of the helper that makes a label tied to a buddy widget, and some also keep a copy of the read-only record grid setup. The copies have already drifted apart. One shared version is wanted so the forms stay consistent and are easier to maintain.

In this file, NewBuddyLabel sits in the anonymous namespace beside NewEdit and NewButton. It takes a name, the label text, a buddy widget and a parent, builds the QLabel, sets the object name and sets the buddy. Other forms repeat the same helper. The hall form's copy has no text parameter. The learning-record form's copy matches this one. A shared header will now hold one NewBuddyLabel with the four-argument signature, so I include it here and drop the local copy. I keep the signature with text because most callers pass text. Callers with no text pass an empty QString, which gives the same label as the old textless copy.

The calls in this file already use name, text, buddy and parent, so they need no edit. A test should check that the labels keep their object names and buddies, and that their mnemonics still move focus to the matching edit. NewEdit and NewButton stay local, since their signatures differ from form to form.